The print helper cannot open the item document when the converter hands it a design path, which uses "\" between the levels below a folder. Today the path is used as plain UTF-8, so those documents fail to load and no PDF is produced. The helper should read design paths correctly.

Right now LoadItemDocument reads the file at Utf16ToUtf8(request.document_path). That only changes the encoding. A design path keeps "\" as the level separator, so on this system the bytes point at a file name that contains backslashes, the read comes back empty, and the helper prints an empty or wrong document. The PDF chain test now sets the output folder with "\\Inbox\\" to match what the converter really sends, so the helper has to expect design paths for every path it gets. I will use ToDiskPath from conversion/design_path.h here, the same helper the PDF move code now relies on, and not write a separator swap local to this file.

Both branches go through the same bytes, so plain UTF-16 text (kind 0) and RTF are handled the same way. I still need to check how ToDiskPath treats a path that has no backslashes, because a plain POSIX path should come through unchanged. A test should load a document from a path with nested "\" levels and check that both kinds come out with the expected content. The extended chain test probably also exercises this path.